The process list in the TUI shows every discovered Python process group. When many processes are running, finding the one I want means scrolling through the whole list. I want a way to narrow the list by typing text, matched without regard to case against a group's label or against a member's pid or command line. Enter should keep the filter. Esc should clear it. The filter should survive a refresh, and it should show in the list title and in the footer while I type. The help text and key hints should mention the new key.

Right now, Browse mode dispatches every key through the key table in handle_key, and list_rows builds rows from all groups, hiding only the members of collapsed groups. Nothing narrows the set of groups, so a long list can only be scrolled. I'll add a `/` binding that starts a filter prompt. While it is open, typed characters have to go into the filter text and must not trigger their bindings. That is why, in the test, typing "SERVE" must not act as keys. The cleanest place for this is an early branch in handle_key, taken when filter_editing is set in Browse mode. Ctrl keys are left out of that branch, so Ctrl+C, Ctrl+Z and Ctrl+L still work. A separate mode kind is possible, but it would change the hints and the mode checks. The tests expect the mode to stay Browse.

Matching goes into a group_matches helper, which ignores ASCII case and looks at the label and each member's pid and command line. list_rows then takes the filter as a defaulted parameter, so existing callers still compile. Refresh must rebuild rows with the current filter so that it survives, and I still need to check the refresh path for that. Esc in plain Browse clears a filter that was kept with Enter. Inside the prompt, Esc cancels and clears, and Backspace deletes one character.

The test should pin down several things: case-insensitive narrowing while typing, Backspace editing, the filter text kept after Enter, the row count after `r`, Esc restoring all six rows, a match on a member's pid, and a final Esc leaving an empty filter. The help and hint strings need the new `/` entry, placed before q. The renderer adds the filter to the list title and shows a footer prompt while editing.